A contig written with WriteAce can produce an ACE block that reads back differently, and nothing says so. Examples are names holding record keys or whitespace, bases holding blank lines, and empty names. Each caller has to guess which contigs are affected. Instead, the writer should warn once on standard error whenever a block will not read back as written. The header documentation should describe this and the consensus operations' out-of-memory behaviour.

Today the header says only that WriteAce writes the contig as an ACE block without an AS line. Callers cannot tell whether the text will read back as the same contig. So the fuzz harness keeps its own copy of the reader's rules in Carried(): RD/DS/QA keys, whitespace in bases, missing reads or base segments. That copy can drift from the real reader. The fix is for the writer to check each part while writing and emit a single warning giving the first reason. The block is still written unchanged, so existing output does not change. The harness can then trust that warning instead of its own guesses. Since the consensus recompute functions also gain an out-of-memory path that leaves the contig untouched, I document that beside ComputeConsensus and CreateConsensusForCopy as well.

Edge cases include names with a NUL character, names ending in a record key, and keys placed where the reader skips them. None of these should warn falsely. Tests should place each awkward contig between plain ones and read the result back. They should check that a warning appears exactly when the read-back differs, and that it names the first reason.